Country label points often land at a coast or on a border. For countries with long thin or ragged shapes, such as Italy, Chile, Norway, Croatia and Vietnam, for archipelagos like Indonesia, and for huge countries with far-flung parts like the United States, Canada, Russia and France, a point that is merely inside the largest ring sits at the edge, so the country name lands half in the sea or next to a neighbour. Labels should sit well inside the country, with a clear distance to any coast or border, at every resolution level of the world data.

The world data tests already check that records exist and carry sensible names and sizes, but nothing checks where a country's label point lands. It is enough today for the point to fall somewhere inside the largest ring, and on a boot-shaped or fjord-cut country that can still be a few kilometres from the water. The fix belongs in whatever code picks the label point when the data is built. That code still needs a look. It probably needs to favour the point farthest from any edge rather than any interior point. Here I want a test that fails for the current placement and holds once labels move inward.

A plain point-in-polygon assertion would pass for the bad labels too, so the test has to measure distance. I'll write a helper, kilometresInside, that walks every ring of a record through decodeRing. It counts a non-zero winding number so holes and multiple parts are handled. It also tracks the nearest distance from the label to any edge, and returns kilometres, negative when the point is outside. Full great-circle point-to-segment distance is more work than these thresholds need. Projecting each edge into a local plane around the point, with longitudes scaled by the cosine of the label's latitude, is accurate near the point, and the nearest edge is by definition the near one. Degrees then convert to kilometres with the mean Earth radius.

Several edge cases need care. Russia and the United States cross the antimeridian, so I unwrap each vertex's longitude relative to the point with std::remainder, and each following vertex relative to the previous one, so no edge spans the globe. A zero-length edge would divide by zero, so the projection parameter falls back to zero when the squared length is zero, and std::clamp keeps it on the segment. That needs the algorithm header. Archipelagos work because every ring counts. Indonesia only needs its label deep inside one big island.

The thresholds are per country and deliberately modest for each shape: 45 km for Croatia, around 100 for Italy, Chile and Vietnam, 90 for Norway, 180 for Indonesia, and several hundred for the large countries. France's 200 is meant to rule out a point near an overseas part or the coast. They are "at least" bounds, so they stay stable across small changes in the placement method.

The test loops over kLevels, skips when the data files are missing, and uses SCOPED_TRACE with the level and country name. A failure prints the label coordinates, so it is clear which resolution and country went wrong. It also asserts that each country is found before indexing records.